Bond-order perception spends a lot of time on per-item virtual calls when it works on graph molecules, the common case. Listing atoms and bonds, reading coordinates, finding neighbours and looking up atom indices all go through the generic virtual interface, once per atom or bond and often many times over. The perception should run noticeably faster on graph molecules. The result must stay the same: same atoms and bonds, in the same order, with deleted ones still skipped. Other molecule types must keep working exactly as now.

Today KxAtomList and KxBondList always build their vectors by walking the molecule's iterator, which costs several virtual calls per item. They reserve NumAtoms or NumBonds only as a hint. KxRingWalk already has a shortcut. When the molecule's type is KxMolTypeHashes::GraphMol and the storage's bond vector size equals NumBonds, meaning nothing is deleted, it reads the storage's bonds directly as their final class. I want the same shortcut in both list functions. If the graph molecule's storage vector has no deleted entries, I return a copy of GetAtomVector or GetBondVector instead of iterating. The comment in KxRingWalk says such a molecule lists exactly what its iterator yields, so the order and contents should match. If counts differ, deleted items are present, and I fall back to the iterator, which skips them.

The graph-molecule test is now needed in several places: here, in the ring walk, in the geometry helper's AtomPoints, and in OrderState, which now reads atom indices off the fields. So I make it one function, KxIsGraphMol, declared in the shared internal header and defined in this file. I replace the inline type comparison in KxRingWalk with it. I could have added a storage accessor that returns null for non-graph molecules. But the other files only need the yes/no answer plus static casts to KxGraphAtom and KxGraphBond, so a predicate is simpler.

The edge case I must get right is the size check. It rests on NumAtoms and NumBonds counting only live items while the vectors still hold deleted ones. That assumption is already relied on by KxRingWalk, but it is worth confirming in the storage. Tests should compare both lists against the iterator walk for an intact graph molecule and for one with deleted atoms and bonds. They should also cover a non-graph molecule, and check that perceived bond orders are unchanged.